Keyword dispatch in the model reader repeats the same few lines in every table-driven reader. Each one works out the count, builds a static name index over the table and finds the keyword by position. The Struct reader and the primitive keyword reader each carry their own copy. I want that lookup written once and shared, so the readers stay short and can't drift apart.

Today model_read_struct computes count from sizeof entries, defines a keyword_of lambda, and builds a static NameIndex with NameIndex_of_table. It then calls NameIndex_find and gets back an index, returning 0 when the index is negative and otherwise calling entries[at].read. primitive_keyword does exactly the same over its own table. I'll replace both with a shared helper pair. model_keyword_index takes the table array and sizes it itself. model_keyword_entry returns a pointer to the matching Entry, or null when nothing matches. Handing back a pointer rather than an index means callers no longer do the bounds arithmetic. It also means the count and the accessor can't disagree between building the index and searching it.

Inside each reader the index stays a function-local static, so it is still built once. The order is unchanged: a miss returns 0 before Text_word_get runs. Both files can then drop their runtime/name_index.h include, provided the helper's header brings in NameIndex. I still need to check that. The existing keyword reading tests should pass unchanged. A test should cover an unknown keyword returning 0 without consuming the word, and one should cover the last table entry being found.